The worked examples for the paired t-test, the two-sample t-test, correlation and regression, the ANOVA F-test and the pairwise q comparisons are each typed out inline inside their own test cases. The same inputs and expected captions are wanted elsewhere, and a second hand-typed copy would drift from the tests. There should be one shared list of worked examples per statistic, each with a name, its inputs and its expected captions. The tests should check every entry, so that a number changed in one place is checked everywhere the examples are used.

Right now each statistic's tests hold their worked examples as literals. PairedT.WorkedExample builds one PairedTCaptions with seven strings and checks it against {"1","2","3"} and {"2","4","5"}, then again with the groups swapped. TwoSampleT.ResultsFromTheSixSummaryTexts mixes the worked example, the swapped groups, a mean of 0, an SD of 0 and both sizes 1 with cases about text parsing. Correlation.WorkedExamples lists moderate positive, perfect positive and perfect negative next to sign, rounding and degenerate cases. The ANOVA tests are built the same way. Because the examples live only in these initializers, any other user of the same examples has to copy them, and nothing keeps the copies equal.

My plan is to give the tests a shared worked-examples header under support. It holds a named table for each statistic. Paired and correlation entries carry two lists of texts, two-sample entries carry six box texts, and ANOVA entries carry nine box texts. Each entry also carries its captions as fixed-size arrays of const char*, in caption order: 7 for paired t, 4 for two-sample t and 10 for correlation. This file then needs small adapters. RowsOf turns a vector of const char* into Rows. PairedTOf, TwoSampleTOf and CorrelationOf unpack a caption array into the caption structs by position. For the two-sample case I copy the six box texts into a std::array<std::string, 6> before calling ComputeTwoSampleT. Every check streams e.name, so a failing example says which one it is.

I could make the shared header depend on the caption structs directly. I would rather keep it to plain C strings, so it does not need the measurement headers and anything else can read it too. The cost is that the unpacking by index has to match the struct field order, and I keep that in one place per statistic.

Cases that really are worked examples move into the shared tables, and their inline copies go. From the paired tests that is the worked example, the swapped groups, "one side empty" and probably "every difference 1". From the two-sample tests it is the worked example, groups swapped, a mean of 0, an SD of 0 and both sizes 1. From correlation it is moderate positive and the two perfect correlations. I need to check that each of these really lands in a table with the same captions, including the empty captions for the no-result cases. Otherwise coverage quietly shrinks.

What stays inline is edge handling that is not a worked example. That covers empty rows between pairs, trailing values, non-numeric text, one pair or none, four-decimal and padded texts, negative means, df lookups, bad sizes and SD 0.0000. The two-sample `example` constant stays because those cases still compare against it. I rename "equal means" to "equal means, unequal SDs and sizes" so it does not read like a worked example. The rest of the old Correlation.WorkedExamples becomes Correlation.SignsRoundingAndDegenerateTables. On the ANOVA side the same move is needed. Its tests loop over the F and pairwise-q tables, Example() is built from the shared worked boxes through BoxesOf, and the cmath and distributions includes are dropped if nothing else needs them.

The tests should pin down that every entry in every table gives exactly its listed captions. For ANOVA that means F gives a result, the 0.05 and 0.01 criticals and the F line, and pairwise q gives all three comparison lines with no blank F line. An empty table would pass silently, so the tables have to be non-empty and hold the examples taken out of the inline lists. The swapped-group entries must keep checking that group order does not change the result.